Today tarvoctl's backup and restore only take a file path, so keeping several named setups (say "GT3 wet") means tracking files by hand, and nothing lists them. I want a profile library in the configuration folder: backup and restore should accept @NAME for NAME.json there, and a listing command should show each profile's name, model and save time. It must work with no wheel attached and flag broken files instead of failing.

Right now the command table in kCommands has eleven entries. backup and restore take exactly one FILE argument, and "-" means stdout for backup. There is no notion of a named profile and no way to list profiles, so users have to pick paths themselves. The help text in this table is what users read, so it has to describe @NAME for both commands and document the new listing command.

I am adding a twelfth entry, "profiles", with no arguments, so the array size changes to 12. Its help says the library lives under Tarvo/profiles/ in the configuration folder and that the output is NAME, MODEL and SAVED separated by tabs, sorted by name. A file that is not a valid profile is listed with the model "invalid", and the reason goes to stderr. It needs no wheel. I am not adding separate save-to-library and load-from-library commands. Instead, @NAME is a prefix on the existing FILE argument, so backup and restore keep their one-argument shape. A profilePath helper in the controller turns @NAME into the library's NAME.json and rejects bad names as BadInput. wheelstate also probably moves under profiles/ so the library code can share it.

Edge cases: names with a slash or a leading dot must be refused, with errors mentioning "profile name" and "dot". Names with spaces, like "GT3 wet", must work. Tests should cover a backup to @NAME, the tab listing with a broken file sorted first, the --json form with a valid flag, and a restore by name that puts the saved setting back.